When a barcode carries a 2- or 5-digit supplement and its text row is tall compared with the bar height, the supplement comes out broken. Its bars can shrink to almost nothing. When the text sits below the main bars, the supplement bars can also start at or past the bottom of the main bars, so no single scan line crosses both. The supplement bars should always keep a usable share of the main bars' height and end level with them. The digits over the supplement should fit in whatever space is left above those bars.

Today, when the text row is on, SupplementPainter's setup subtracts the full row (textGap + textHeight) from barHeight and clamps the result to at least 2. Paint then always pushes the supplement bars down by the whole row when textPosition is 1, and gives the digits the full row as their band. With a row close to or taller than the bars, the supplement bars shrink to 2 pixels. Because the offset is not reduced to match, top + row can land at or below the bottom of the main bars. The two parts then stop overlapping vertically, and a scanner cannot read them together.

My fix is to keep the supplement bars at least half the main bars' height, using barHeight minus barHeight / 2 so odd heights round up, and still never below 2. I then derive the digits' band from what is actually left: the row, capped at barHeight minus the supplement bar height and never negative. I store it in a new band_ member so Paint uses the same value for barsTop and textBottom instead of recomputing the row. Then band_ + suppBarHeight equals barHeight whenever band_ is positive, so the supplement bars end exactly where the main bars do. A simpler option is to clamp only the offset, but that leaves the bars tiny. Clamping only the height, on the other hand, still lets the offset push the bars below the main bars.

When the band ends up smaller than the row, the digits need a smaller font. I scale textHeight by band_ / row, which shrinks the gap along with it, before handing it to FittingHeight with the supplement width. For textPosition values other than 1, the bars still start at top and the text keeps its own position at textTopY, so band_ only matters for the text-below case. There is an edge case with a very small barHeight: the 2-pixel floor can exceed barHeight, band_ then becomes 0, and the scaled font height is 0. I still need to check how FittingHeight copes with a zero height.

A test should use a text row at least as tall as the bars and check three things. The supplement bars should be at least half the main bars' height. Their bottom should coincide with the main bars' bottom. The digits' rectangle should span exactly the band above them, with a correspondingly reduced font. The ordinary case, with a short row, should come out as it did before.